After Select All, the title row of the data grid should look selected across each whole title cell, not just behind the text, and the sort arrow should stay visible on the highlight. Today the highlight doesn't show properly, so the selection looks partial and confusing.

TitleHeader::paintSection lets QHeaderView::paintSection draw the section, then, when grid_.TitleRowSelected() is true, paints the palette's Highlight over the rect and redraws the title text in the highlighted colour. The style's section painting appears to leave an empty clip region on the painter. My highlight fill is then clipped away, so the cell keeps its normal look and only the redrawn text changes. Bracketing the base call with painter->save() and painter->restore() throws that clip away before I paint. That is simpler than resetting the clip myself, and it doesn't depend on what the style leaves behind. Once the fill really covers the cell, it also covers the style's sort arrow. So for the sort indicator section I redraw the arrow with PE_IndicatorHeaderArrow. I place it at SE_HeaderArrow within the rect and give it HighlightedText as both ButtonText and WindowText, so it stays readable on the highlight.

The test should grab the header and sample a pixel inside a section but clear of its text. I'll use sectionViewportPosition(1) + 90 at half the header's height. That pixel should equal the grid palette's Highlight. This checks the whole cell is filled, not just the text. It belongs in the existing select-all test, right after the isSelected check.